When a page asks for a new window, the browser opens it on whatever address was last reported, typically the link under the pointer, instead of the address the page actually asked for. Script-opened windows and ones opened without hovering therefore go to the wrong place or bypass the address rule. The request should carry its own address, including addresses the engine gives that cannot be parsed.

Today brwWebBrowser_NewWindow2 takes only Cancel. The controller answers by queuing OpenPageWindow with reportedURL_, a copy of whatever SetCurrentURL last stored. So the window's address is guessed from earlier events rather than taken from the request, and anything not preceded by the right status or navigation report opens on the wrong address. I'll give the event a URL parameter alongside Cancel and document it on the interface as "given as for BeforeNavigate2". In the same comment I'll make that contract explicit: the URL is the engine's text even when it does not read as an address, and "" only when nothing readable came.

The engine side then needs to turn an invalid QUrl into its original text, not "". Otherwise a rejected host would look like no address. The controller drops reportedURL_ and captures the parameter in the deferred lambda. NavigationAllowed should let only the literal blank page through, so empty or unreadable text goes to the rule. The fake control's AskNewWindow takes a URL and falls back to the hovered link. Tests should pin that the request is cancelled and probed only later with its own address, and that EngineAddressText keeps the engine's text for hosts the URL class rejects.